When the archive folder is missing, a routing pass delivers a queued message and then leaves the pair in the queue exactly as it was. The next run therefore sends the same mail again. The pair should stay queued, but only waiting to be archived, never to be resent.

Right now, when the sent folder is gone, the pass sends the pair over SMTP once. The move to the archive then fails and the queue is left untouched. The test even pins that down, by comparing a snapshot of the queue before and after the run. The pair still looks freshly queued, so nothing stops the next run from delivering it again. The real problem is that a successful send leaves no trace in the queue.

I want the pair to carry a sent mark once delivery succeeds. The file beside the message becomes the stem with ".enviat". A later pass can then recognise it and only retry the move. I could instead recreate the missing archive folder. But its absence may point to a configuration problem I shouldn't paper over, and the same duplicate risk would remain for any other move failure.

Some things still need checking:
- The queue pass and the pair checks have to accept a marked pair and send it nowhere.
- A failure between sending and marking needs a look.
- The log should still hold exactly one "Arxivant: " entry.

The test should list the exact files left in the queue: the ".enviat" mark and the ".missatge" message, with one SMTP message sent.